When a server's copy of a calendar object begins with a UTF-8 byte order mark, it is not treated as the same object as the unmarked copy. Writing Tallowick's changes over such a copy fails, or gives a different result. A marked copy should read and write over exactly like an unmarked one, so that calendars from writers that add the mark keep working.

Today CalendarObject's parse hands the bytes straight to icalparser_parse_string. writtenOver then splices the server object line by line. With a byte order mark before the first line, that line no longer starts with BEGIN, so the splice can't find the calendar. The object is probably refused as no calendar, or comes out different from the unmarked write. The import side is getting a way to strip the mark (ICalendarImport::withoutByteOrderMark). I'd rather reuse that than add a second check here. I strip the mark once, at the top of writtenOver, so both the parse and the splice see clean text. parse strips it too, which covers CalendarObject::read.

The test should start from the foreign object with the three mark bytes in front. It should pin two things. First, read gives the same synced event as the unmarked copy. Second, writtenOver succeeds and gives output byte for byte equal to writing over the unmarked copy, which means the mark is dropped rather than kept.